On Windows, writing an output file ends with a flush to disk that can take seconds on slow media such as a USB stick. A stop the user requests during that wait is ignored, so the output is still replaced. The job should finish the flush and then skip the replacement if a stop has come in. A second problem: an input file that another program holds open for writing, such as a log or an editor's file, cannot be read. While the job reads a file, other programs also cannot rename or delete it. Reading should work in both cases. Tests also need a way to make the final flush fail on real files, so they can check that a failed flush leaves the earlier output untouched.

Today `WindowsFileReplacement::Commit()` does three things in one call. It calls `FlushFileBuffers`, closes the handle and renames the temporary file over the target with `MoveIntoPlace`. A caller has no point between the slow flush and the rename where it can look at a stop token. `TemplateFileWriter::Commit` is going to take a stop token, flush, check the token, and only then commit. So the replacement needs a separate flush step. It should record that it has already flushed, so `Commit()` can call it again without a second `FlushFileBuffers`. A failure should clear `ok_`, so every later call fails as the interface comment promises. The POSIX replacement gets the same shape around `fsync`. The memory and faulty test file systems need the new method too; the faulty one can also hold flushes so a test can request a stop during one.

I could have added a stop token parameter to `Commit()` itself. That would tie the file layer to cancellation, though. A separate step keeps `FileReplacement` unaware of stops and leaves the decision with the caller.

For the failure test I want a failing flush on the real file system, because the conversion job test uses real files. `FlushFileBuffers` cannot be made to fail on demand. So I add a process-wide atomic flag, `flushes_fail`, which the new flush checks first. It is set through `MakeFlushesFailForTesting`, declared in a testing-only header. It is atomic because the conversion probably runs on a worker thread while the test sets the flag from its own thread. The test should pin down three things: a failed flush makes `Convert` return false, it reports the usual failure message, and it leaves the earlier "w.rux" content in place. It should also check that the folder holds only "w.rux", with no temporary file left behind.

The input problem comes from `OpenSequentialFile`, which opens with `FILE_SHARE_READ` only. Windows refuses that open when another handle already has write access. While our handle is open, it also blocks other programs from writing, renaming or deleting the file. Sharing read, write and delete fixes both. The cost is that the file may change while we read it. It then reads as it is at that moment, which is the behaviour we want. The size comes from `GetFileSizeEx` at open time, so the file may grow or shrink afterwards. How the reader handles a size that no longer matches still needs a look.